When a picture sequence takes only some frames (every Nth frame, one every so many seconds) and a start offset is set, the frames chosen are counted and timed from the source's start, not from the offset. The selection should follow the range the user asked for.

Right now AppendTrimming always puts "-ss" after the input, among the output options. The engine then decodes from the source's start. The select filter sees frame numbers and timestamps counted from there, and only afterwards does it drop whatever falls before the offset. So "every 2nd frame from 2.5 s" picks frames that line up with the source, not the range. I want the seek on the input side. The engine then starts at the range's start with its clock at 0, and the count and timing begin there. I do this only when a selection is planned, meaning picks.way is not EveryFrame. That covers keyframes too, since "-skip_frame nokey" is already on the input. Plain conversions keep their current output-side seek.

AppendInput needs the picks and the settings to decide this. AppendTrimming must then skip its own "-ss" but still cut the remaining length and add "-t". Under an input seek, "-t" counts from the range's start, so the length stays right. The command test should pin "-ss 00:00:02.500" placed before "-i" and no second "-ss" after it. It should also check that "-t 4" is still there and that select uses not(mod(n,2)).